The detector hash tests fail on clang builds, and those are the builds the sanitizer runs use. Every long-track case is pinned to one hash per track, and that hash matches only what GCC produces. Clang's build differs in the last bits of some values, so both the default-path test and the baseline-instruction test fail under clang even though the detector behaves correctly. I want these tests to pass under both compilers while still pinning every value exactly for each compiler, so a real change in the detector's output still gets caught on either toolchain.

Right now each entry in `trackCases` carries a single `expected` string. `LongTracksKeepEveryValue` and `BaselineInstructionsKeepEveryValue` both compare `hashOfTrack` against `juce::String (c.expected)`. These hashes are meant to catch any change in any value, so they are exact by design. The trouble is that GCC and clang round or contract some operations differently, probably in the detector's per-sample code ahead of the chunk stages. That leaves the last bits different, and a bit-exact hash fails on the compiler it was not pinned for.

I don't want to loosen the test into a tolerance comparison. That would stop it catching small regressions, which is its whole purpose, and it would also mean decoding the hash. Forcing identical floating-point behaviour in both compilers is a much larger job than this test warrants. So I'll give each case a second pin for clang's build, `expectedWithClang`, placed next to `expected`. A comment on each field will say which compiler it belongs to. `restSeconds` has a default and sits last, so adding the new field before it leaves its position intact. The silence case then lists both hashes and still ends with 16.0.

The choice between the two hashes happens in one small helper, `expectedHash`, which checks `__clang__` at compile time. Both tests call it, so they stay in step and the selection lives in one place. I'm placing it outside the anonymous namespace, right after the table closes. I'll add a short comment there explaining why each compiler has its own pins. Any compiler that is not clang falls back to the GCC pin, and that matches today's behaviour for those builds.

The clang hashes have to come from an actual clang build of the current detector. The baseline test must match the same pin as the default path, because the AVX2 and baseline chunk stages are meant to agree bit for bit within one compiler. Keeping one pin per compiler, rather than one per path, preserves that check. The test that the wide path gets chosen doesn't involve the expected hashes, so it needs no change.